The oversampler's half-band cascade has a fast vector path, but today it covers only stereo on the allpass stage. One-channel use gets no speedup, and the other stages process one sample at a time. The cascade is also wanted with FIR half-band stages after the first, and each stage should be computed vectorised for both mono and stereo. The fast results must stay bit-identical to a plain, one-sample-at-a-time reference, and there must be a way to force that reference path so the two can be compared.

Right now the cascade's stages are all allpass-polyphase IIR stages. A mono stage runs path A0 and then path A1 on plain floats. The stereo path puts (left A0, right A0, left A1, right A1) in the four lanes of one Quad. The existing test only checks that the stereo lanes match two separate one-channel resamplers. That worked while one channel always meant the plain code. Once one channel can also take a vector path, that comparison stops checking against a reference.

I'm keeping the IIR stage only next to the base rate and making the later stages FIR half-bands in polyphase form. No FIR output depends on another, so I can compute four outputs of a channel at once, each lane doing exactly the plain path's steps in the same order. The sums run from j = m down to 1 and the centre tap is copied exactly, so the bits cannot drift. Reassociating the sums across lanes would be faster, but it would break bit equality. I'd rather keep the plain path as an exact oracle. The old StageState becomes IirState, and the section count must be even, with half of it per path fitting within kMaxPathSections. Anything else that names StageState probably needs a look.

To keep a true reference, I'm adding a setPlain switch on the Resampler. The test then runs a stereo fast resampler, a mono fast resampler, and left and right plain resamplers for every factor. It asserts bit equality for each sample: stereo left and right against their plain channels, and fast mono against plain left. The 3000 noise samples are enough to cover the FIR history across many four-output blocks.